With exe resources turned off, the development run looks for the engine's sources and the game folder at fixed paths relative to the program's folder. That works only when the build folder sits beside them. The run should find the source tree it was built from wherever the program lives: a build folder inside the tree, or a copy elsewhere.

Application::AddResourceScanners currently adds WindowsDirectoryResourceScanner instances for "..\\MakoEngine\\Source\\" and "..\\game\\". ArcadeApp adds one for "..\\MakoArcadeLib\\Source\\". Every one of these paths is relative to the working directory, which is the program's folder. So they assume the build folder sits directly inside the tree. When the program is run from a folder outside it, the scanners point at nothing and the defaults cannot be read. The backslashes also tie the paths to one platform's separator.

I'll put the lookup in one place, a small SourceFolders helper whose FindRoot returns a prefix for the tree root. Both Application and ArcadeApp join it with forward-slash folder names, so neither keeps its own "..". The root may come back as a path to the tree itself rather than a relative "../", so I can't know its form ahead of time. For that reason the test doesn't compare strings. It takes the logged scanner path, prefixes the run's folder, and checks with fs::equivalent that the result is BB_SOURCE_DIR's MakoEngine/Source. It runs once from BB_BINARY_DIR and once from a copied binary outside the tree, with symlinked assets. Each run must exit 0 and save music_volume = 50 in the config. ProgramRun needs a constructor that takes the program path to make the second run possible.